Converting a 16-bit image to bytes through a linear window (gamma 50) that is not the full 0..65535 range is slow. Every pixel goes through a table look-up, one row after another on a single thread. For large images this is far below what memory could deliver. The bytes must stay identical to what the window table gives today, for every window and both cuts.

Today ConvertSource has one fast path: the full 0..65535 window at gamma 50, which is just a shift by 8. Every other window builds WindowTable16 and walks each row through LookUpRow serially, at a few cycles a pixel. For the linear case I can compute RampByte directly in GCC vector types, using the same single-precision product, the same 0.5 add when rounding, and the same cut. The window ends are selected from the signs of differences rather than vector comparisons, because the compiler splits comparisons of this width into single lanes. The test of high has to win over the test of low, matching RampByte, so that inverted and empty windows give the same bytes. I need base, AVX2 and AVX-512 entries, so the Vec/Load helpers and the ISA detection have to move out of the window median code into shared headers. Rows should also be split into bands.

The test should check every uint16 value, scattered, plus a few extras so the row ends partway through a vector and the scalar tail runs. It should cover full, one-short, tiny, zero-width, inverted and top-end windows, with both cuts, on every available ISA. Each result is compared against WindowTable16.